The message window always shows its title, its "Close" button caption and the "Exit" tooltip on its close image in English, because those strings are fixed literals. Translators cannot reach them, so a localized build still shows English here. These texts should go through the normal translation system like the rest of the interface.

Right now the frmMessage constructor passes QStringLiteral values to setWindowTitle, to dcButton1's SetCaption and to ingClose's setToolTip. A literal is never looked up in a translation catalogue, so lupdate cannot extract it and no installed translator can replace it. The fix is to wrap each of these three texts in tr(), so they land in the frmMessage context, get extracted, and are looked up at runtime. Some other strings in the constructor need to stay as QStringLiteral: the object name "ingClose" and the ":/artwork/buttons/ingClose.png" resource path are identifiers and must not be translated. tr() only works if the class has Q_OBJECT or a tr in scope, so I still need to check the header.

The same sweep applies to the settings, record and about forms. They use the same caption texts, like "Exit", "Close" and "OK". Keeping identical source texts lets translators reuse them, while each form still gets its own context. A useful test installs a translator with a frmMessage entry and checks that the window title, button caption and tooltip change. Without a translator, the English text must stay exactly as it is now.